Several test files each hand-build the same save-command setup: a temp folder, a lyrics list, header and song row, a recording prompter, scripted dialogs, a fake clock, a balloon stub, a library and store, and finally SaveCommands. They also each define their own fake balloon view. The copies drift and are tedious to keep in step. Tests should instead share one common save setup, so that a change to SaveCommands' collaborators is made in one place.

Right now this test file's SaveFixture declares every collaborator itself. It owns a TempDir, a LyricsList, HeaderFields, a SongRow, a RecordingPrompter, ScriptedDialogs, a FakeLocalClock, a local FakeBalloon that records "text@x,y" and reports a fixed window frame, a SavedLyricsLibrary, a SavedLyricsStore rooted at the temp dir, and SaveCommands wired from all of these. The bad-input test repeats nearly the same list with a NoBalloon, and the disk-full fixture has its own NoBalloon too. I'm moving the shared members into a support rig, testsupport::SaveRig in support/save_rig.h, which also provides a RecordingBalloon. SaveFixture then inherits from it and keeps only its own pieces: the constructor that seeds the list, and the path and bytes helpers.

I'm choosing inheritance over a member because the existing tests already refer to dir, list, commands, balloon and the rest by bare name, so those bodies stay as they are. Member order matters. The store and commands are built from earlier members, so the rig has to declare them in the same order the fixture does now. The shared balloon has to give these tests what FakeBalloon gave them. Any assertion here that checks balloon.shown text or coordinates depends on the rig's window frame and recording format, and this still needs a check. Existing save tests should pass unchanged.